The generated Polish school staff list is too uniform for realistic timetable exports. It should include full-time teachers, part-timers and staff who teach no lessons, in proportions that follow the requested size, and in no particular order. That way consumers of the export get exercised on realistic staff rosters.

The header comment describes the generator as producing teachers with Polish names, classes 1a, 1b, 2a and so on, rooms, subjects with weekly hours, and a consistent timetable. It says nothing about what kinds of teachers there are. A real school export mixes full-timers, part-timers and staff who never appear in a lesson. If every generated teacher looks alike, code that reads the export never meets a teacher with few hours or with an empty timetable. The generator itself probably has to change: it should pick an employment kind per teacher, scaled to the size parameter, and shuffle the list so the kinds are not grouped. I am updating the header comment to state that promise. I am keeping the rest of the description, about no double-booking, no gaps for pupils and the PE and German rules, unchanged.

Edge cases need care. Lesson-less staff must still appear consistently in the staff list, but they must have no teaching rows and no per-slot entries. Part-timers must keep the timetable consistent, with no teacher in two places at once. A test should check that staff with zero lessons exist when the size asks for them, and that all per-slot lists still agree. It should also check that the kinds are interleaved rather than sorted by kind.